Every estimator's PROSAC sampling draws positions into the order and then maps them to item indices by hand. The similarity-transformation estimator repeats this in three places. The position-to-item lookup should live in one shared spot so all estimators pick items the same way and cannot drift apart.

In SimilarityTransformationEstimatorBase::GenerateMinimalSampleProsac I draw four positions into a local p with DrawProsacPositions. I then index order[p[k]] four times: twice in the bounds check against data.sources and data.targets, and twice when filling sample.sources and sample.targets. The essential, fundamental, homography, plane and point estimators each do their own version of the same mapping. The shared header now has DrawProsacItems, which draws the positions straight into the output array and replaces each one with order[position]. I call that with the order vector and keep u32 items[4], since the helper's Index type comes from order's element type and the output must match it. After the call each items[k] is already an item index, so the checks and assignments read items[k] directly.

The earlier guard still covers the helper's requirement that order.size() >= n >= m: n below 4 or above order.size() returns false. The per-item size checks against sources and targets stay. The draw itself does not change, so Random::Index calls happen in the same sequence as before. A test should seed the generator and check that the same samples come out as with the old code, for both includeLast values.